When an existing event is being edited and its unit (CLUES) has since left the catalog, saving sends the clerk to the CLUES field. The clerk still cannot really correct it, because the sheet silently puts back the original key on save. The event therefore stays stuck under a key that no longer validates. A key corrected during editing should be saved, moving the event and its detail rows to the new key, unless another event already holds that key. Closing the sheet or the program in the middle of a capture should also ask before the changes are lost.

Today VidaRegistro keeps its own copy of the key while editing. It holds a private Clave struct plus marcaEvento_, and Grabar calls RestauraClave both before and after ChecaDatos_D_EVENTO. Whatever the validation opens, the update always writes the old folio, CLUES and date back to the sheet. That was meant to stop the key from drifting. It also means a key that has become invalid, such as a CLUES deleted from CATCLUES, can never be fixed: the rule fails, points at the field, and the restore undoes any correction.

I plan to drop the restore and the private copies and let the sheet own the edited event's identity through hoja_.MarcaEvento. Cambios sets it, and AgregarEvento resets it so an add never looks like an edit. A failing rule then leaves the key fields open so the clerk can type a new key. ExisteRegistro must also guard edits, not only adds. It should run while EnCambio, but only when hoja.ClaveNueva says the key differs from the marked one; otherwise every ordinary edit would collide with itself. Moving the event, including its Diagnosticos and TipoViolencia rows, to the new folio probably belongs in the save path in modEvento, which still needs a look. The old test that expected the key to stay put is replaced.

Separately, closing the sheet mid-capture (close box, Ctrl+F4, the main window) should ask the same question Esc asks. So I factor that prompt into PreguntaTerminarOperacion and add PuedeCerrar: Yes cancels the capture through button 9 and returns true, No keeps the sheet open.

The tests should pin down three cases. A changed key that is free moves the event and its detail rows, with nothing left under folio 123. A changed key that is taken gives the duplicate message, focuses field 22, stays in EnCambio and writes nothing. When no rule opens the frame, the key boxes stay disabled.